When a user double-clicks a link in the map's breadcrumb, the map still goes up a level, but the next click on a tile is lost. The map treats that click as the end of a double-click and does not act on it, so the user has to click again. A double-click on a breadcrumb link should behave like a single click on it, and the map's next click should be handled as an ordinary click. A test should guard this.

The WM_LBUTTONDBLCLK handler in MapWindow::windowMessage always kills ClickTimer and passes the point to view_.doubleClicked(inMap(...)). It does not check whether the point lies on the breadcrumb. The down/up pair on a link already goes up a level, and the release probably fires the link. The double-click message that follows is then taken as the map's own double-click, which leaves the view waiting for the double-click's end, so the next real press on a tile is swallowed. The fix is an early return when crumbAt(at) reports a link, before the timer is killed or the view is told. The second press then counts only as a press on the link, and its release makes the click. I prefer this to adding breadcrumb handling to the view's double-click logic, because the link layout belongs to the window. Pulling the point into a local also keeps the later call tidy.

The test reproduces the message order of a quick double-click. It sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP straight to the window inside one ui().run, so nothing is repainted between them. First it goes into "big", calls UpdateWindow so crumbLinks is filled, and reads link 0's rect. It then expects the breadcrumb to return to top, a click on "big" to go down again, and a click on the link to still work.

ClickAt under Wine can press before the pointer has settled. A waiting loop there that checks GetCursorPos and moves again if the cursor drifts keeps the later real clicks in this test reliable.